The point table detail dialog has no automated coverage in the picture tests. Nothing checks that the choices a user makes there (standard versus custom, optimisation on or off) come back correctly to the caller, or that the number of decimals passes through untouched. There is also no screenshot of the dialog for each resource language, unlike the other dialogs in this suite. I want the dialog exercised for every language module, its returned values checked for both unchanged and changed choices, and a picture taken of it.

The PicturesTest suite already drives dialogs such as the caution notice modally through uitest::RunModal, clicks controls with a DialogDriver and grabs images with simui::PicturePath, all parameterised over the resource module. The point table detail dialog, CPointTableDetailDlg, gets none of this, so a mistake in how it maps radio buttons back to its flags value would go unnoticed. I plan to include its header and add a table-driven test in the same style, one SCOPED_TRACE per case, rather than several near-identical tests.

Judging from the cases, flags looks like a small bit set: 3 means custom and optimised, 2 means standard and optimised, and 0 means optimisation off. I want two cases where nothing is clicked, to show the starting state survives a plain OK, and two where one choice changes. Switching optimisation off from 2 should give 0, and picking custom from 2 should give 3. For the flags-3 start I also check that IDC_DETAIL_CUSTOM and IDC_DETAIL_OPT_ON start checked, so I know SetValues really fills in the controls and isn't just returned unchanged. The picture is taken only for that state, so each language produces one image and not four. The decimals value of 3 goes in through SetValues and must come out of GetValues unchanged in every case. The third argument, u"V05", is only there so the dialog has realistic content.

The test should pin down that the dialog returns IDOK, the exact resulting flags, and the decimals. I still need to confirm that the IDC_DETAIL_* identifiers are reachable from this file through the resource headers already included. The picture name "point-detail" probably also needs to be added to whatever list or documentation uses the generated images.